Whether a recording can give its data is checked in several places, and they disagree. The merge tests for no active channel, no samples, and a header that ends on or before the last channel block. The preview tests only the first two, and its no-samples message is worded differently. A file too short for its data section is also reported in two wordings, depending on which path reads it. The same bad recording should be judged the same way by the merge, the export and the preview, and each fault should have one message.

Today the merge has its own `CheckSide` in an anonymous namespace. It rejects a side with fewer than one analog channel, then a `TotalSampleCount` below one (the message names `TotalSamples`), then a `HeaderBlockCount` at or below `Channels.back().Block`. Next to it, `CheckDataSectionFits` compares the file size with the data section's end and reports `ShorterThanDataSection`. `OpenRecordingSource` repeats only the channel and sample checks, with `WaveformNoSamples`, so a preview accepts a header whose blocks end too early. The data section reader says "data section of 2 channels x 3 samples needs 10252 bytes, the file has 10251" for the same fault the merge words differently. Private copies that have drifted apart are the cause.

I'll move the side check out of the merge into one shared `CheckUsableForData(header, name)`. The merge, `OpenRecordingSource` and the export will call it, though the export's call site still needs a look. The size check becomes a shared `CheckDataSectionInFile`, taking the header block count, channel count and sample count, so `ReadDataSection` and the merge raise the same `TooShort` text. Keeping per-caller checks and aligning only their messages would just let them drift again. The order inside the check matters: the channel check must come first, because `Channels.back()` is undefined on an empty list. The no-samples message should still print the raw `TotalSamples`, so a negative count like -5 is visible.

A table test should pin each fault to its kind and exact English text: a usable header passes; no channels; `TotalSamples` -5 with a count of 0; and the boundary, where a header block count equal to the last channel block fails and one more passes. The short-file test then expects the shared wording "file of 10251 bytes is shorter than its data section, which ends at byte 10252".